The main game window's C++ class is still called Form1, like an anonymous designer form, while the rest of the code speaks of it as the main window. Anyone reading the save and load dialogs or the tests has to know that Form1 means the main board. The class should carry a name that says what it is. Behaviour stays exactly the same, and the window is still looked up under its registered name.

The save/load dialog file includes form1.h. Its helper mainWindow() asks platform::WindowManager to find window::Form1 and casts the result to Form1*. Form2::confirm reads the marks from that pointer when saving, and oppen::confirm pushes a loaded Board into it. The functions already talk about a main window, so only the class name lags behind. I am renaming the class and its header to MainWindow. I am not touching the window identifier window::Form1 or the "Form1" string the manager registers under, because the tests look windows up by those names and other windows are probably wired to them. Changing the registry key as well would reach much further than renaming a type.

Every user of the type has to follow. Here that means the include, the return type and qobject_cast in mainWindow(), and the two local pointer declarations in the confirm functions. In the shared test helper, showMain() and mainWindow() now return ruk::MainWindow*. The test files that declare using ruk::Form1 or write Form1* locals need the same update. Other includes of form1.h probably exist, so a project-wide search is still needed. The existing tests are enough to pin this down: they should compile, and qobject_cast on the "Form1" lookup should still return a non-null main window.